The bounce examiner takes only the path of an .eml file, so the message bytes already in memory (the bytes temp.eml holds) get read back from disk. Examining should accept the message bytes directly, so the component works on them without a round trip through the file.

Today BounceExaminer::examine takes a QString path, and BounceLibrary turns it into a std::string and calls ExamineEml on the component, which reads the file itself. The FakeExaminer test fake has to open and read the file too. The caller already holds the message bytes that temp.eml holds, so reading them back is redundant. The component also offers ExamineMime taking a std::string_view. I'll change the interface to take QByteArrayView, which needs the QByteArrayView include in the header, and hand the view's data and size straight to ExamineMime without copying.

The override in BounceLibrary, FakeExaminer and FailingExaminer all need the new signature. FakeExaminer gets simpler: it splits message.toByteArray() on newlines instead of opening a QFile. As before, text that is no message should still yield no address and type 0, so I still don't look at the success value. Tests should pin that a fake verdict header in the bytes is found, and that the failing examiner still reports its error.